The name band drawn into synthetic pictures is turned into YUV planes without guarding two cases. When the band height is odd, the chroma planes are sized by rounding the half-height down, so the last pixel row has no chroma row to go to. When Cairo gives back no pixel data, the conversion reads through a null pointer anyway. Either case can corrupt memory or crash a test host. I want every band height handled: chroma sized to cover every row, and a plain black band when no pixels are available. The conversion should also be testable on its own, without Cairo or fonts.

Today `nameBandOf` does two jobs in one body. It draws the source name onto an ARGB32 Cairo surface of `width` by `box.height`, then walks those pixels to fill `band.y`, `band.u` and `band.v`. The chroma planes are `cw * ch` with `cw = (width + 1) / 2` but `ch = box.height / 2`. Width rounds up and height rounds down. With an odd `box.height`, the loop still visits the last row, and the chroma accumulators are sized from `band.u.size()`. If the index is the usual `(y / 2) * cw + x / 2`, which is probably how the loop body computes it, that row lands one chroma row past the end of `us`, `vs` and `counts`. Whether `box.height` comes out odd depends on `nameBand(width, height)`, so some output sizes can hit it.

The fix for sizing is `ch = (height + 1) / 2`, matching the width side. A 2×1 block at the bottom then gets its own chroma sample. The `counts` divisor already averages over however many pixels landed in a cell, so a half block needs nothing else.

The other gap is that `cairo_image_surface_get_data` can return null, for example when the surface is in an error state. The current code would `memcpy` from it. I would rather hand back a valid band of the right size in that case. Luma should be 16 and chroma 128, which is video black. That is also why I switch `band.y` from `resize`, which leaves it zeroed, to `assign(..., 16)`. The planes are then well defined even on the early return.

Rather than patch the sizes inside the drawing function, I move the pixel-to-planes conversion into a static member, `bandFromArgb(data, stride, width, height)`, declared beside `nameBandOf` in the class. It depends only on a pixel buffer, so a test can feed it a hand-built ARGB array of any shape without Cairo, fonts or a `MediaSource`. `nameBandOf` keeps the cache lookup, the drawing and the surface teardown, and calls the converter before destroying the surface. I could fix the arithmetic in place, but the odd-height and null cases are exactly what I want under test, and reaching them through real font rendering is awkward.

While restructuring, I narrow the `FontCacheScope` to a block around the font calls only: selecting the face, sizing it, moving and showing the text. It used to stay alive through the whole pixel loop and the Cairo teardown, which had nothing to do with fonts. I also pass `toUtf8(source.name).c_str()` straight to `cairo_show_text`, because the temporary lives to the end of that call. The cache key, the `bands_.emplace` and the returned reference stay as they are. Separately, `RenderLibrary::open` loses its unused `sound` flag, and `cmOpen` and `cmOpen2` both call `open()`. That is unrelated cleanup alongside this work.

Tests should pin a few things on `bandFromArgb`. A 4×3 buffer should give a 12-byte Y plane and 2×2 chroma planes. The bottom chroma row should equal the conversion of just the last pixel row, averaged over two pixels, not four. An odd width should behave the same way on the right edge. A null `data` should give correctly sized planes filled with 16 and 128. A uniform-colour buffer should give uniform planes. That checks the rounding of the mean as well.